The registry test file does not match the project's current formatting rules. Some calls and expectations are wrapped over two lines even though they fit within the wider line length the formatter now allows. Other files in the tree are being brought into line with the same settings, including the registry header and the user-key and results tests. The wanted outcome is that this file comes out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real changes, with no change in what the tests check.

Right now the test for case-insensitive names and type replacement ends with an expectation on `kvntest::read_file(hive_file())`. The expected hive text is wrapped onto a second line. The symbolic-link test has two identical `kvnreg_create(KVNREG_ROOT_LOCAL_MACHINE, "Software", KVNREG_ALL_ACCESS, &k, nullptr)` expectations that are split before `KVNREG_ACCESS_DENIED`. These breaks come from an older, narrower column limit. The formatter configuration now allows longer lines, and it joins each of these statements onto one line. The header is being changed the same way: the `kvnreg_create` prototype is joined onto one line there too.

This is only a formatting change, so I let the formatter make the edits rather than breaking lines by hand. That keeps the file in step with the other files being reformatted under the same settings. If I wrapped lines by hand in my own style, the next format run would undo it. The one thing to watch is that no string literal changes. The expected hive contents, "KVNREG 1\nK :Software\nK :Software\\Case\nV 3 :KorvanePath :bb\n", have to stay byte for byte the same, and so does the check that the victim file still reads "KVNREG 1\n". The comment about the hive directory being a link stays as it is.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. A format check over the file should now report nothing. I should still look over the rest of the file for other statements the formatter might touch.